When a page calls a command, the program reads the call's arguments as JSON before it checks whether that page may call that command at all, and it does so whatever their size. A page that is not allowed a command can still make the program parse arbitrary input, and large arguments are read on the thread that runs the UI. I want a refused call to cost no parsing and to get the usual "not allowed" answer. Arguments should be read only for allowed calls, off the main thread, with a size limit, and bad arguments should get clear error messages.

Today a page's message goes through page_call_from_message. It parses the whole JSON text, checks the id (1 to 2^53-1) and the command, and turns args into a Json object, with {} when it is missing or null. The PageCall that reaches dispatch_page_call already carries parsed Json args. dispatch_page_call then resolves the command and scope, builds a CommandCall and spawns answer_page_call, which awaits the handler and sends the outcome back with run_on_main. All the parsing therefore happens before any permission decision, on whatever thread the backend delivers the message on, which is probably the main thread. There is also no size bound.

The fix is to stop treating the message as one JSON document. I want the backends to hand over three fields: the id, the command text and the args as raw JSON text. PageCall.args becomes a std::string. I replace page_call_from_message with two small pieces. valid_page_call_id keeps the old id range check, so a call without a valid id still gets no answer. page_call_arguments turns the args text into an object: empty text and null give {}, anything unparsable or not an object gives an invalid_input error, "the command's arguments must be an object". I could have kept the old parser and only added a length check, but that still parses before the permission check, which is exactly what I want to avoid.

In dispatch_page_call, after the not-found check and just before spawning, I refuse text longer than max_page_call_arguments, set at 4 MiB, with "the command's arguments are too large". That check is a length comparison, so it is cheap on the main thread. answer_page_call then takes the pieces separately and calls page_call_arguments on the worker. It builds the CommandCall only if the arguments parse, otherwise the error becomes the outcome, and the reply still goes back through run_on_main. A parse failure therefore never reaches the handler.

Edge cases: the limit uses a strict greater-than, so text of exactly the limit passes. An id of 0 and one of 2^53 must be refused, while 1 and 2^53-1 pass. "1", a quoted string, "[1]" and truncated JSON all need the same object error. A refused call must show the ACL message even when its args are malformed or too large. That holds only if the ACL check comes before the size check and the parse, which I need to confirm in dispatch_page_call.

Other code has to follow. The bridge comment in window_system.h needs to describe the three fields and the reply format. Every backend that called page_call_from_message must now check the id with valid_page_call_id and pass command and args text through without parsing them. I still need to look at each backend's injected script and message handler for that.

For tests, the old PageBridge test becomes one for the id bounds and for page_call_arguments, including that every bad input gives invalid_input with the object message. A table test in PageCommands sends malformed and oversized args through call_page_text. From home_page it expects the "Command plugin:test|echo not allowed by ACL" rejection. From app_page it expects the object or too-large messages. In every case it checks that the echo handler left no trace line, so the handler never ran.